At startup the application builds its state but wires up no roster optimizer and no slot for tracking a long-running run. A fresh install also has no default school. The app should start with optimization available and a default school present. If seeding that school fails, startup should fail with a clear message.

Right now set_up_application builds the event store, the roster store and the SchoolService with a PDF exporter, and then returns the state. The optimizer and active_run fields of AppState are never filled, so anything that wants to optimize or track an ongoing run has nothing to use. I'll construct a CpSatRosterOptimizer and an empty long_running::RunSlot there. Seeding the default school needs a service call, so I'm keeping it out of set_up_application and putting it in a separate step, seed_default_school, which takes the built state.

seed_default_school_if_missing probably returns an error variant. I'll std::visit it and call display() on each alternative, then wrap the text in a StartupFailure labelled "seed default school". The caller in run then invokes this right after setup and stops with kStartupFailureStatus on failure. Tests should cover two things: a fresh data directory ends up with the default school, and running a second time does not duplicate it.